Every part of the storage layer runs its own SQL through hand-built QSqlQuery objects and writes its own user-facing Japanese failure messages inline. In the failure-explanation code, the reasons (file read-only, folder not writable, disk full, disk I/O failure, file in use, damaged work or main file, database refused) are long literals repeated in place. Similar wording also lives in the backup and database-opening code. The messages should be kept in one place so they stay consistent across the store, and statements in this file should run the same way the rest of the store runs them.

The failure module has two jobs. It turns a QSqlError plus a file path into a sentence a user can act on, and it briefly drops SQLite's busy timeout when the main thread must not block. Today failureReason, diskFullReason and failureDetail each build their sentences from inline QStringLiteral text, some with a %1 placeholder for the folder or path. stopWaitingForNow runs two PRAGMA busy_timeout statements through bare QSqlQuery(db).exec calls. The first sets the timeout to 0. The second runs from a singleShot timer and sets it back to kBusyTimeoutMs.

The same kind of text exists elsewhere. The database-opening code has its own "in use by another program" wording and its own damaged-file advice. The backup code has its own "database is not open" and integrity wording. The store is also moving to a shared Query wrapper that takes an explicit OnFailure policy, so a statement's failure is handled deliberately and not dropped silently. This file should follow both moves. All user-visible reason text should sit in one reasons module, and every statement here should run through Query.

So I make each inline message a call into a reasons namespace: fileReadOnly, folderReadOnly(folder), diskFailed, fileInUse, fileOrFolderReadOnly(folder), workFileDamaged, mainFileDamaged, diskFull(path), databaseRefused(text) and fileAndReason(path, reason). The parameters must match the old placeholders exactly. The two folder messages take the already-native folder string. diskFull takes the native absolute path of the file's directory, as before. fileAndReason takes the native file path and the reason. In the failure code the folder text, read-only checks, case order and the corrupt/not-a-database split on kWorkDbFileName stay as they are. Only where the wording lives changes.

I could leave the strings here and have other files call failureReason. But the opening code needs wording of its own, such as "restart" in place of "try again" and mention of other running Pelmar instances, so a neutral home for all phrasings is the better fit. For the PRAGMAs I pick OnFailure::Answer. The busy_timeout tweak is best-effort, and in the deferred lambda there is no caller to report to. Sending the error onto the connection would change whatever a later failureDetail(db, …) call reports. The old code ignored the result too, so Answer keeps that behaviour. The QSqlQuery include goes away here. The header should still provide QSqlError and QSqlDatabase, but I need to check that.

The reasons module has to carry the exact texts moved out of here, including the "\n\nファイル: %1\n理由: %2" layout of the detail block, because dialogs probably depend on it. I also need to check that Query's run with Answer really leaves the connection's lastError untouched. If it did not, the busy_timeout reset could hide the real failure from failureDetail(db, path). Other files pick up the same Query and reasons pattern: countRows, tablesOf, schema creation in createFile, and the opening and backup messages.

A test should check that failureReason returns the same text as before for each SQLite code. That covers a read-only file, an unwritable folder, full, I/O error, busy and locked, perm/readonly/cantopen, and corrupt for both the work file name and any other name, with the folder filled in as a native path. It should also check that an unknown code gives an empty reason and that failureDetail then wraps the driver text via databaseRefused. A second test should run stopWaitingForNow on the main thread against an open database, confirm busy_timeout reads 0 right away and returns to kBusyTimeoutMs after the event loop turns, and confirm the connection's lastError is unchanged.